When a data-file run stops on a bad file, the error says what went wrong, such as "'1.5' is not a valid integer value" or "List index out of bounds (4)", but not which file caused it. The operator has to hunt through the selection to find it. The message should also name the file, and for a missing line say which one, for example "Archivo: c.001 (no tiene línea 5)".

Two further fixes are wanted. A file whose last line is a line of field codes is a data file that was cut short. Today it is sent as a one-line label. It should stop the run with the list-index error, in the standard run and in the data-file pass alike.

Files without data that follow a data file should print by their form. The usual form is an empty line 4 with printer data from line 5. It goes out as the standard run sends it. Any other form goes through the pass's line-code rules from line 6 on.

Today `isDataFile` checks that line 4 is non-empty and that `job.size() > 4` before it looks at line 5. A file that ends on a non-empty line 4 therefore counts as an ordinary one-line label. To keep such a file from printing, `takeRecordTable` calls a separate `requireValuesLine` that reads line 5 whenever field codes are present. That guard only works on paths that reach `takeRecordTable`. Any other path that asks `isDataFile` quietly treats the cut-short file as a label. The purchase-order pass, for one, sends every non-data file through the ordinary job. I want the rule in one place. `isDataFile` will read line 5 through `lineAt` whenever line 4 is non-empty, so a missing line 5 throws right there, and `requireValuesLine` goes away. The old "one printer-data line on line 4" case stops being a label. The run test that uses it becomes a true one-line label, with an empty line 4 and the printer data on line 5.

That leaves the files that hold no data. After the first data file, the pass currently sends every one of them as an ordinary label. That is wrong for a file like b.001, whose lines 4 and 5 are empty and whose body uses line codes from line 6. I will add `holdsPrinterDataFromLine5` for the usual form: an empty line 4 and a non-empty line 5. Only files in that form get the view's ordinary job. Every other form goes through `prepareFile` and the line-code rules, the same as a data file's body. An empty line 4 followed by an empty line 5 is exactly the b.001 case, and it has to fall to the line-code path.

For naming the file, `RunTimeError` needs a context that `fullText()` appends after a newline. In the purchase-order pass I will wrap the work for each file in `aboutFile`, so anything thrown while reading or preparing it carries "Archivo: <name>". The list-index errors should add which line is missing. Loading a distribution file needs the same context. I should confirm that the standard run and the data-file print pass wrap their per-file work the same way. The existing integer-value test will then expect "Archivo: b.001" in the full text.

Tests should pin down several things. The line-code file prints "^XA\r\n^FDb\r\n^XZ\r\n\f", holding back its first line as the title in LISTBOX12_1.txt, while the usual-form file is sent unchanged. A cut-short file stops both the standard run and the pass after a data file, with "List index out of bounds (4)" followed by "Archivo: c.001 (no tiene línea 5)", and it stays selected, with only the preceding data file's label sent. `holdsPrinterDataFromLine5` itself gets true and false cases.